Saves can now run on several threads at once, but only one hidden temporary file can be registered for cleanup. When a stop signal arrives during overlapping saves, the other saves' temporary files are left behind. Each thread's in-progress temporary file should be removed on a signal.

Right now the header describes a single registered path. Begin records the file being written, End forgets it, and RemoveFromSignalHandler unlinks that one file if there is one. With concurrent saves, a second Begin would overwrite the first thread's entry, or an End from one thread would clear another's. A signal would then leave orphaned temporaries. The interface itself can stay as it is: Begin, End and RemoveFromSignalHandler keep their signatures. Their meaning becomes per-thread. Begin replaces only the calling thread's earlier entry, End clears only the caller's, and the handler unlinks every registered file. I prefer this to adding a path argument to End, because callers stay unchanged.

The implementation probably needs a fixed set of slots, since the handler cannot allocate or lock. Each slot is claimed by a thread, and its path is published in a way that stays async-signal-safe. Paths too long for the buffer are still skipped. I need to check how many threads can save at once and what happens when the slots run out.

Tests should cover several threads, each registering a file, then one signal removing them all. They should also confirm that End on one thread leaves the others' files registered.